When several files are replaced together, such as the item file and the value file, and one of the later files cannot be replaced (for example, because another program keeps it open), the earlier files are already new. The set on disk is then half new and half old, and the files no longer match. A failed replacement should leave every file as it was. A file that did not exist before should not be left behind, and no helper or temporary files should remain. The caller still gets the failing file's index and error.

Today replaceFiles writes a temporary file beside each target. It then calls moveIntoPlace on each temporary in turn. If one move fails, it deletes the temporaries from that index on and returns a Replace outcome with the index and error. The targets before that index are already renamed over, and nothing records what they held, so they cannot be undone. That is the cause: the sequence of renames has no way back.

To undo an earlier rename, the old contents must survive it. I don't want to copy each target first, because copying costs time and the copy is a different file. I also don't want to rename the target away, because the target would then be briefly missing. A hard link fits better. CreateHardLinkA gives the present file a second name, temporary.path plus ".old", so the target stays in place and the rename just drops one name. To roll back, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the old file back under the target name. A target that did not exist has nothing to restore, so it is deleted. For that I record targetExisted in writeTemporary, where the attributes are already read. Only files before the last need an old file, because if the last move fails nothing after it needs undoing. On success every old name is dropped.

A held file needs care. If a program has the target open without delete sharing, the rename fails, and any extra name I made for that file probably cannot be deleted either. So before linking an existing target, I open it for DELETE with full sharing and retry on the transient errors isTransient knows, up to ReplaceAttempts times with ReplaceRetryMilliseconds between tries. If it stays held, the step fails with that error and no link is made. A non-transient error lets moveIntoPlace try anyway and report its own error. Targets that did not exist skip this wait.

Other edge cases. On FAT there are no hard links, so keepOldFile leaves oldFile empty and that file cannot be put back. That is a limit I accept rather than fail the whole write. On failure at index i, the cleanup puts back the first i files, removes the temporaries from i on, and drops any old name at or after i. The file at i may already have a link if its wait passed but its move then failed. removeAll changes to take a span so these slices need no vector copies.

The POSIX side needs the same shape with link, rename and unlink. It can link everything up front because there is no delete-sharing issue. It also needs a stricter write-permission check, so a writable folder does not let a rename replace a file its user may not write. That is its own change, but it belongs with this one.

Tests should hold the second of a pair open and check three things: the outcome is Replace at index 1, both files keep their old bytes, and the folder listing shows no temporary or ".old" names. They should also cover the case where the first file did not exist before, which must leave only the second file. On POSIX an immutable value file gives the same failure, and a root-owned pair in a world-writable folder must be left alone when written as another user.